Pressing Esc, or a cancel button, in one of our dialogs shuts it at once. This skips the check that the window's close button makes, so a window holding unsaved values closes without asking. Esc and cancel should close a window exactly as the close button does, and the window should be able to stay open.

TaFrm derives from QDialog. There, Esc and the cancel buttons go straight to reject(), which hides the window without raising a close event. Subclasses put their "unsaved values, keep me open" guard in closeEvent, so that guard runs only when the title-bar button is used. I want reject() to route through close(), so the close event decides. QDialog's own closeEvent calls reject() in turn, which would recurse. I guard it two ways. One flag, set around the base closeEvent, lets the inner reject() fall through to QDialog::reject(). The other flag, set around my close() call, catches any re-entry. A hidden window also rejects directly, because close() on it would not do the rejecting.

The declarations belong in the header: reject() as a public override, and closeEvent plus the two bools. The test needs a subclass whose closeEvent ignores the event until a flag is set. Esc must ask once and leave the window visible. After allowing it, a second Esc must ask again, hide the window, and leave result() Rejected.